Fragmented input with extreme or irregular decode times comes out wrong. When the tracks' first decode times lie near the top of the 64-bit range, their offsets to each other are lost, so the tracks fall out of sync. A decode time that steps back behind samples already read is not reflected in the edits. Spans too long for players are written anyway, and a split output's media duration does not match the part of the track it holds. The output should keep the tracks' relative start times exact. It should show a step back correctly. It should report a parse error for times players cannot handle, and give each output the media duration of its own share.

Today `addStartOffsetEdits` takes each placed track's origin from its timeline and converts it to the movie timescale with `rescaleTime`, working in 64 bits, with `earliest` starting at `UINT64_MAX`. A start near the end of its field saturates when rescaled, so two tracks that begin at different but very late times can come out equal. Their offset then vanishes. The only thing this function cares about is the distance between starts, so that saturation is exactly what breaks it.

I want to do the start arithmetic in unsigned 128 bits. That means the origin times the movie timescale, plus half the media timescale for rounding, divided by the media timescale. When the timescales match, or the media timescale is 0, I take the origin as is, which keeps the division away from zero. `earliest` becomes a 128-bit all-ones value. The difference `late` still feeds 64-bit edit fields, so I clamp it to `UINT64_MAX` rather than truncate. I could have reworked `rescaleTime` itself, but other callers rely on its saturating 64-bit contract. The widening matters only here, where differences of huge values are taken.

The timeline is changing from "long gaps" to "breaks". A break records the media time where the input's clock stops running with the media, and the input time from which it goes on. That covers both a gap the previous sample cannot carry and a decode time that steps back. The flattener's pass over the edits therefore becomes `fitEditsToBreaks`. It skips tracks without breaks or samples, and replaces the edits with `timeline.mediaEdits(...)`. The header declaration and every call site of the old name need the rename too.

Times beyond what players handle must be refused, not written. Players count nanoseconds in 63 bits and sum durations in their own timescales, so I cap both the presented span and the input end at 2^32 seconds. For each track with samples, I sum the edit durations with `saturatingAdd`, because the edits can be enormous and must not wrap. I take the larger of that sum and `presentedDuration` up to the timeline's shown end. I convert the track's `movieSpan` to seconds. If it, or `inputEnd()` rescaled to seconds, exceeds the limit, I fail with the out-of-reach parse error. `saturatingAdd` sits in an anonymous namespace in the timeline code, so I still need to make a version reachable here. The check should run after the edits are final, so the call order needs a look.

In `updateDuration`, the media duration currently comes from the larger of `m_trackLength` and `m_presentationEnd`. For a split output that need not match what this output holds, and B-frames shown after their decode end complicate it further. The timeline already knows each output's share, so I ask `m_splittingManager->chunkShare(trackId, m_curFile->m_chunkNumber).duration()`, and use 0 for a track with no samples. That needs the splitting manager header and member to be available to the flattener. I also include the parse-error header for the failure.

Tests should pin several cases. Two tracks whose origins sit near `UINT64_MAX`, in a media timescale different from the movie's, must still get the right empty edit on the later one. A decode time that steps back must produce edits that hide the overlapped media. An input whose span exceeds 2^32 seconds must raise the out-of-reach error, while one just under it still flattens. Each split output's `mdhd` duration must equal its share, including the B-frame tail.